The walking path pulled tight over the navigation areas is not always the shortest walk. Coming from the south of the yard towards a point past the door, the walk should turn at the door's south end, but the tightening does not reliably record that turn. Walking round the door's north end already comes out right. Guards and ghouls should take the tight line round whichever end of a door or obstacle is nearer. The path tests should hold for both ends. The start and goal area lookup should also agree with how the plain area path finds its ends.

Today nav_find_walk_path finds its start area with nav_find_area at a 3.048 tolerance and falls back to nav_nearest_area, marking the walk as outside the graph. It finds the goal the same way. It then steps onto the start area at its nearest point. When start and goal are the same area, it returns the target and, off the graph, that entry point as well. After that it runs a funnel over the gates, keeping a right end and a left end. It has two mirrored blocks: one narrows or turns on the gate's right point, the other on its left point. A turn goes through a `turn` lambda that records a corner only when the new apex index is greater than the last corner recorded.

The two blocks are meant to be mirror images, but they are written out by hand. That guard on `turn` means a restart can happen without the corner being stored. The crossing test also checks only whether the end coincides with the apex, or whether the new point lies on the inner side of the other end. It does not ask whether the other end has moved since the apex. If it has not, "passing" it would send the apex back to an index at or before the current apex. That is probably what loses the turn: the funnel resets to a point it already holds, the guard silently drops the corner, and the tight line cuts across the door's south end. The north-end case happens to take the other branch, which is why it works.

Instead of patching both blocks, I will fold them into one loop over the two ends. The ends go in small arrays indexed by k, right first and then left. The sign of tri_area2 is flipped with an `outward` factor, so each test is written once. A point that would widen the funnel is skipped. A point narrows it when the end still sits at the apex, when it stays inside the other end, or when the other end's index is at or before the apex. The last condition is the new one: the apex may not go back. Otherwise the line turns at the other end. Because a real turn now always moves the apex past the previous corner, I can push the corner unconditionally and drop the guard. The reset and `i = apex` restart stay as before, and I break out of the end loop.

For the ends, I will call the shared nav_path_ends so this function and nav_find_path pick their areas the same way. It is declared to return false when there is no area and to report off_graph when nothing lies under `from`. With it, the same-area case can return just the target before the entry point is computed. Inside one area a straight step to the target is fine, so the extra entry point is not needed. The group checks and the rest of the function stay as they are.

Edge cases to keep in mind: an entry point that coincides with a gate end, which same_point still covers; zero-area triangles at the apex, where the sign conventions (skip only when the value is strictly positive) must match the old `<=` and `>=` tests; and an immediate turn at gate 1. The last corner is still n - 1 at the target.

The path walker test should keep its existing cases, now described as going round either end of the door. It should add a walk from the yard's south, at (5, 1), to (11.5, 10). The expected length is the straight leg to the door's south end at (10, 9.2) plus the step round it. The level test of the ghoul walking round the crates should keep passing within its margin.